In the generated report, the final pass justifies every paragraph, and that includes the heading rows of tables. In narrow columns a justified heading pulls its words far apart. Heading cells should not be justified. Headings of right-aligned numeric columns should stay aligned over their numbers.

Right now passataFinale selects the whole document and sets the paragraph alignment to Giustificato. So every table's heading cells come out justified too. In a narrow text column a two- or three-word heading gets its words spread across the cell, which looks broken. Further down, passataFinale itself right-aligns the numeric columns, and I don't want to undo that. So I only touch heading cells whose alignment is still Giustificato, and I set them to Sinistra. A right-aligned heading keeps its alignment over its numbers.

For each table in the document's modello(), I walk rows 1 through intestazione() and columns 1 through colonne. Since I edit the model cells directly, I also bump modello().revisione so the change gets picked up. Probably it's worth checking that cella(r, c) is never null for merged cells. The document test should check that the heading cells of the stress table's text columns are not "both". It should also check that body cells and right-aligned columns keep their current alignment.